The GUI tests repeat checks that belong to the core: exact map pin colours, merge outcomes, CSV bytes, converter decimals, and what a typed postal code fills in. The GUI tests should check only what the windows do, so core changes don't break them for no reason.

The database-opening test checks the map after a database is opened and its card count corrected. It reads the pixel at 114,45 and expects pure blue for card 1's pin. It reads the pixel at 294,300 and expects it not to be the dark grey 64,64,64 where the archived card stands. Those pixel reads tie a window test to how the core draws pins. The test already shows that the database is open, holds two cards and keeps its captions, which is what the window is responsible for. So I drop the two pixel checks rather than move them into a new map-drawing assertion here.

The same trim runs through the other GUI tests. The vCard "for all" fill, the CSV export bytes, the converter decimals and the field-by-field merge each lose their detailed checks. Comments in the CSV and converter tests say the detail is the core's. Before the pin colours go, I should probably check that a core-level test covers how pins are drawn for live and archived cards, so the coverage isn't simply lost.